The camera scope is one large base class that the camera screen inherits, and it reaches the screen through overridable hooks: sounds, zoom, button visibility, slider values. Because of this, the scope tests have to subclass it with a fake screen that records which buttons were hidden and which sounds played. What they pin down is UI bookkeeping, not what the camera and frame stream actually do. I want the scope's camera handling, frame delivery, geometry and drawing to be usable and testable on their own. The tests should then check camera state directly, and the screen should own its controls.

The scope tests are built on a `TestScope` that derives from `imaging::CameraScope` and overrides its screen hooks. Those overrides record `cameraButtonHidden`, `torchButtonHidden`, `sideControlsHidden` and `sounds`. The tests read those vectors to decide whether the camera switch or the torch "exists". For example, they check that `torchButtonHidden.back()` is true after switching to the front camera. They also call `checkTorch()` to make the scope push its torch state out to the fake button. So what each test really asserts is that the scope called a hook with a certain value, not what the camera can do.

The root of this is that the scope and the screen are one object joined by inheritance. The controller overrides the hooks. Frame capture, the timer thread, torch control and geometry all live in the base, and the base calls out to the controls. I am splitting it into parts that the controller owns and wires together: `ScopeSettings`, `ScopeGeometry`, `FramePipeline`, `ScopeCamera` and `ScopeRenderer`. The pipeline reports redraws through the `overlayRedrawDue` and `pictureRedrawDue` signals. Those signals use direct connections, because the timer thread has no event loop. The renderer reads the device orientation from a function the owner supplies. With that done, the test scope is no longer a subclass. It holds the same parts and wires them the way the screen does, over a layer of its own that stands in for the preview view.

A smaller option would be to keep `CameraScope` and only move the hooks into an injected interface. The tests would still be checking calls to that interface rather than state, though. Querying the parts directly is more honest. Whether there is a second camera is answered by `camera.hasBothCameras()`. Whether there is a torch is answered by `camera.hasTorch()`, which also makes the explicit `checkTorch()` step unnecessary in the tests. The torch toggle becomes `camera.changeScopeTorch()`. Feeding a frame and starting the timer thread go through `pipeline`. `aspectFillScale` becomes a static on `ScopeGeometry`.

Some tests lose what they checked. The torch test no longer counts click sounds, because playing sounds is the screen's business now. The grid test is about a toggle that shows and hides side controls, which are screen controls. It does not fit the parts, so I am dropping it here. Whether the grid toggle's layer redraw is still covered somewhere else needs a look. The test names that mention the switch being shown or hidden get renamed to describe camera behaviour instead.

The edge cases keep their meaning. With only a back camera, `changeCamera` leaves the device and input unchanged, and there is nothing to switch to. With only a front camera, that camera is used and frames fill the slot. With no backend at all, the screen shows "No camera found". In that case toggling the torch, changing presets and ticking the timer must not fail, and `hasTorch()` reports false. A stopped session must still leave the slot empty when a frame arrives through `pipeline.captureOutput`.

Beyond these tests, the helper header needs its new includes and a `TestScope` that provides the screen's steps: `setupScopeGeometry`, `setupCaptureSessionVideo`, `loadScope` and `shutdownScope`. The pipeline's own tests need a struct holding settings and geometry. The controller needs to wire the parts and shut them down in order, stopping the timer thread before the camera. The tests should pin down torch mode toggling Off and On, front-camera mirroring, the swap back and forth between cameras, and the timer thread stopping when its owner goes away.